Tests that need a click at a point on the screen, such as dismissing a notice window, use a private helper in the notice test file. It duplicates the warp-and-click logic that ClickWidget already does inline. The test-support code should offer one shared way to click where the X server would deliver a click at a screen point, so that widget clicks and raw screen clicks behave the same and tests stop duplicating it.

Today ClickWidget finds the nearest ancestor that has its own GdkWindow. It takes the middle of the widget's allocation, offset by the allocation origin when the widget draws in a parent's window, and adds the window's origin. It warps the pointer there, syncs the display, and asks gdk_window_at_pointer for the innermost window, so an input-only window over a button or menu entry gets the click. If no window is found, it falls back to clicking the holder window directly. Separately, the notice tests carry their own ClickScreenAt that does the same warp-and-query step, asserts the target is non-null, sends a press and a release through SendButtonEvent, and pumps.

I want one ClickScreenAt(rootX, rootY) in the gui helpers, declared in the header beside ClickAt and ClickWidget. It warps, syncs, finds the target, and hands off to ClickAt, which already pumps, sends press and release with the server's time, and pumps again. ClickWidget then only computes the root point and calls it. I switch x and y to gint so the sum with the origin needs no casts. Because integer division now happens before adding the allocation offset, the point may move by at most a pixel from before.

Edge cases: the notice test's assertion on a missing target goes away, and so does ClickWidget's fallback to the holder window. If nothing is under the pointer, nothing is clicked, so a test will fail on its later expectations instead. The notice test calls gui::ClickScreenAt and its local copy is deleted. The existing click-to-dismiss test and the widget-click tests should still pass unchanged.